The start-up test that checks the splash screen, an enabled main window and prefs written on clean exit no longer holds. The test wizard now opens over the main window at start-up, so this test needs start-up without the wizard to stay reliable.

The startup test removes prefs.dat from platform::user_data_dir() so that the app starts fresh. It then drives the real binary with xdotool, expects the main window to be enabled, and checks that prefs are written on exit. With no prefs, the app probably defaults to showing the test wizard at launch. That modal wizard would sit over the main window and break the "enabled main window" check, and it would also get in the way of the scripted exit. The wizard now has its own tests, including one that builds an exam through it and prints it.

Rather than adding a test-only switch to the app, I keep the fresh start but seed a minimal prefs.dat holding just <wizard>0</wizard> in the config XML, with CRLF line endings to match the file format. The data directory may not exist yet, so I create it first. The test still checks that prefs.dat is written on clean exit. It now starts from this seeded file instead of from none, so that check no longer shows the app creating the file, since one is already there before launch.